Scoring every word as a guess for the greedy rule does more work than the score needs. For each guess it also tallies how many letter sets each count leaves, and before that it does a sorted lookup for every possible word to find the size of its letter set. Neither feeds the score or the tie-break. Scoring should do only what the greedy rule uses. The scores, the order of guesses and which guesses count as possible should not change.

Right now ScoreAll builds setSize by binary-searching groups for each possible word's letter mask, and it assumes the search always finds a group. For each guess it then adds every group into both left and sets. A guess is marked possible when its set size is above zero, and at that point it takes one off left[5], plus one off sets[5] if the set holds only that word. The score is the sum of squares over left alone, and the comparison goes by score and then by possible, so all of the sets bookkeeping and the lookups are extra work inside the loop that scores every word. setSize only becomes nonzero for words in possible, so a plain isPossible flag per word gives the same possible value without any search. Taking one from left[5] stays, because a possible guess ends the game when it is the word.

After this change sets stays at zero from ScoreAll. The comment on Scored should say that left holds the words each count leaves and that sets is filled by the tree tool's search. I still need to check that the tree tool does fill sets and does not read it from ScoreAll's output. A test should confirm that scores, the order and possible are unchanged on a sample word list, and that a possible guess still has one taken off left[5].